Several test files define their own numeric field ids, such as 71 for the paladin level, because the production field list lacked names for them. These copies can drift from the real layout. The tests should take every field id from the single production source.

This test file includes Tarvik_Global.h, Tarvik_Level.h and the HUD header. Its comment says the field ids come from Tarvik_Stats.h "bar one it has no name for". That one is FieldLevelPaladin, hard-coded here as 71. Other tests repeat the pattern. They carry local constants for mage, thief and knight levels, former and highest levels, drained hit points, AC and THAC0, spells per day, and in one benchmark even the basic fields like class and hit points. Some of these shadow names the header now provides. I want each test to include core/Tarvik_Stats.h and drop its local copy, including the paladin constant here. The comment should then say plainly that the ids come from that header.

The byte offsets such as OffsetCombat and OffsetLevelFighter stay local, since they describe the standard layout rather than field ids. Where production names differ from the test's old ones (FieldDrainedHps, FieldConCurrent, FieldHitPointsMaximum), the other files switch to them. Literal ids like the 71 in the classes table should become names too. The existing tests pin the behaviour. They should compile and pass unchanged, which probably confirms the header's values match the old literals.